The clearing tests for the clip database are hard to read and review. Each test checks one column per assertion, so one clip's expected state is spread over many lines. The helpers that seed and read clips belong to this fixture alone, so other database tests cannot use them. A NULL column reads back as -1, which cannot be told apart from a real -1. States are written as bare numbers such as 4 and 1. I want each clip's expected state readable at a glance, with NULL shown explicitly, named states, and helpers that every database test can share, without weakening what the tests cover.

Right now the Clearing fixture has three helpers of its own. `clip` adds a clip under "/scan" and then runs an UPDATE to set columns directly. `state` reads one column through `number`. `text` reads one column through `value`. The tests call these many times in a row, one assertion per column. `number` returns -1 when the column is NULL, so every expectation of -1 in the in-progress test really means "cleared to NULL", and the test cannot tell that apart from a stored -1. The calls to `dbCWSClearErrors` pass 4 and 1, and the directory-state checks compare against 4 and 1. A reader has to know that these mean error and finished.

I want one helper that reads several columns of one clip and joins them with commas, giving "NULL" for a missing value. Then a single assertion such as "0,2,0,1,4" states a whole clip. `clip` and this reader should live on DbTest, not on Clearing, so other suites can seed and inspect clips the same way. The Clearing fixture then becomes empty. I build the joined string in DbTest with a QStringList, one `value` query per column, using `value_or("NULL")`. I could have issued a single SELECT with all columns, but going through the existing `value` keeps the helper small and backend-neutral. The shared `clip` adds clips under "/" instead of "/scan". Nothing in these tests seems to depend on the folder, but that is worth a check.

The magic numbers become QZ_ERROR and QZ_FINISHED, both for the mode passed to `dbCWSClearErrors` and for the `dbCWSGetDirectoryState` checks in CheckDatabase. In that test I also replace the global `COUNT(*) WHERE Complete=4` check with per-clip checks of Complete on /a, /b and /c. This pins down which clips failed, not just how many. It assumes those three are the only clips the test seeds, which matches the old count of 3.

The separate mask test clips /a again with its own values. I fold it into the in-progress test instead. That test first clears with only CWS_ELEMENT_XMP and expects /a to read "1,NULL,in progress" for PiconValue, XMPValue and MD5. That means Picon stays at its seeded 1, XMP goes to NULL, and MD5 is untouched. For that, /a's seeded MD5 probably needs to be 'in progress', so I check the seed line. After that, the full-mask call with ~0u must still return 0, and the rest of the old expectations carry over. Picon and Element9 fields go to NULL, ProxyPath "/out/a.mp4" survives, and /b keeps MezzanineValue 4. The MySQL-only behaviour for Complete stays, now as "NULL" against "2". Since the test now describes masked clearing, I rename it to ClearInProgressEmptiesTheMaskedElementsAndProgressTexts.

Edge cases for the reader are a column whose text is itself "NULL" and a text value containing a comma. Neither occurs in the values these tests seed, so plain joining is enough. The "Error No VexoBase" MD5 has spaces but no comma. Values come back as text, so numeric columns compare as strings like "4". That is checked on both backends because the test is instantiated for both through CLIPWATCH_BOTH_BACKENDS.

Outside this file, DbTest needs the declarations of `clip` and `row` in its header, plus a QStringList include in its source. The tests should still pin down the same behaviour as before. ClearAllErrors keeps RTIN in progress at 2 and keeps the "Error No VexoBase" MD5. ClearErrors with error leaves finished clips alone, and with finished forgets every checksum. ClearRunning only resets the switched elements. CheckDatabase marks leftover work as failed while Element0State stays 2.